The script `pane` step accepts any pair of selection ends. A selection whose last line comes before its first, or one that runs past the end of the module, is not reported as a script error. Both cases should fail with a clear, line-numbered message, so script authors learn about a bad selection instead of getting a confusing pane.

Right now the static check for `pane` in CheckStep only makes sure each position parses as LINE or LINE,COLUMN. The runner then parses the two ends into the selection and hands it to ShowCode without looking at it. A backwards range can be caught without the project, so I'm adding it to the syntax check. When there are three args, I remember the first parsed line and fail if the last one is smaller. Columns stay out of it, since equal lines are allowed. Running past the module needs CountOfLines, so that check has to go in the runner, next to ParsePanePosition. An empty module still has the cursor line, so I take max(count, 1) as the limit and make the plural agree with it.

For tests, the error-case suite gets "pane modMain 5 3,2", which should produce the "ends on line 3, before its first line 5" message. The runtime suite gets "pane modMain 2 3" against a two-line modMain, which should produce "modMain has 2 lines; the selection cannot reach line 3".